While the updater downloads files, the window shows progress bars but gives no idea how fast the download is going or how long it will take. The main window should show the current download speed and the time left, and show nothing before the first speed is known and nothing once everything is fetched.

Right now MainWindow::connectController wires up the controller's progress, decompression, fault and failure signals, but it ignores byte-level transfer progress, so lbSpeed never gets text. The controller now forwards the engine's transfer progress as RunController::transferProgress, and it holds these back while a failure waits for an answer. The window needs a slot for that signal. The slot measures elapsed time with a QElapsedTimer, feeds a TransferRate, and writes "rate, time left" to lbSpeed. It leaves the label empty until a speed exists and again once bytesDone reaches bytesTotal.

The rate and clock must not carry over from one run to the next. If they did, a second run would start with a stale speed and a wrong elapsed time. So when showState enters Updating, I reset transferRate and invalidate transferClock, and the slot restarts the clock on the first sample it sees. Doing this in showState, instead of at every progress call, keeps the measurements continuous within a run. The test should check that lbSpeed is empty at zero bytes, shows something matching a "KiB/s or MiB/s, time left" pattern after about a second, and goes empty again when the download completes.